Building the rows of a merge join between two sorted inputs in TEasyAOJoin::BuildRows is slower and heavier on memory than it needs to be. It reads every row's key values into a separate small vector per row, so a large input means one heap allocation per row before the merge even starts. Joins over big tables should be cheap to prepare. I want the key read-ahead to be lighter, with exactly the same pairing of left and right rows and the same comparisons as today.

Today BuildRows reads the join keys of each side up front through the read_keys lambda. That lambda returns a vector of vectors of TETblValue, one inner vector per row, each resized to keys_.size() and filled from ColumnValue on the left or right column of every key. The merge then walks i over the left rows and j over the right rows, comparing the key vectors pairwise with compare. On equal keys it finds the run of right rows that share the key, the j to j_end span, and pairs each left row of that key with that run, subject to Matches. The cost is the per-row inner vector: one allocation each, scattered across the heap, which makes building slow for large inputs.

Every row has the same number of keys, so the nested structure carries nothing the width does not already tell me. I'll hold each side in one flat vector of count times width values, with row i's keys starting at offset i times width, and write ColumnValue straight into that slot through a pointer. compare then takes two const TETblValue pointers instead of vector references. It loops k up to width and calls CompareKeys with the same arguments as before. To keep the merge loop readable I'll keep the names lkeys and rkeys, now as small lambdas that map a row index to its pointer. The call sites shrink from indexed casts to lkeys(i) and rkeys(j), and the merge logic itself does not change. I could have kept a vector per row and reserved capacity, but that still costs one allocation per row.

Edge cases. If the input runs out before count rows, the loop stops early and the remaining slots stay default-constructed TETblValue, where before the unreached rows were left as empty vectors. A zero-width key list gives an empty flat vector. The pointers are then data() plus zero, and compare never dereferences them because its loop does not run. The pointer lambdas capture left_keys and right_keys by reference, and those are locals that outlive the merge, so they remain valid for the whole function.

Nothing outside BuildRows needs to change, since the key storage is local to it. A test should pin down that the joined rows are the same as before for inputs with several keys and duplicate key runs on both sides. That covers a left key matching a run of right rows and Matches rejecting some pairs. An unmatched tail on either side should give the same output too.